There are two copies of the hand-made test shapes for the construction-builder sweeps. The fixture-levels support file has its own builders for a sloped box, stacked twelve-sided rooms, a tetrahedron on a prism, a hexagon joined to a box and sloped wedges in a row. The other sweep test gets near-identical shapes from the hand-made shapes support file. The two sets drift apart, and each sweep test keeps its own fixture struct and spot logic. I want one home for these shapes, with the fixture file keeping only the plain rooms and a general prism builder that both sources can use.

Right now the fixture file ends with an anonymous-namespace block that holds a `Middle` helper, a `CSlopedBox` struct and `AddSlopedBoxSector`. After that block come a public `AddPrismSector` and five level makers: `MakeSlopedBoxRoom`, `MakeStackedTwelveSidedRooms`, `MakeTetrahedronOnPrism`, `MakeHexRoomWithBox` and `MakeSlopedWedgesInARow`. The sweep test in the other file already uses `MakeOctagonalPrism`, `MakeSlopedBox`, `MakeStackedTwelveSidedPrisms`, `MakeHexRoomJoinedToBox` and others from the hand-made shapes header. The fixture versions are therefore probably a second, slightly different take on the same shapes, used only by the first sweep's `kHandMadeFixtures`. Keeping both means a fix to one tetrahedron or wedge row never reaches the other.

I plan to delete the hand-made block from this file and point both sweeps at the hand-made shapes header. The sweeps would also share a `CSweepShape` and the sweep machinery from a new builder-sweep support header. That header and the hand-made shapes file still need checking to confirm they really offer every variant the first sweep needs: the sloped box along the axes, the wide tetrahedron, and the sloped rooms in a row. The first sweep's comment and table would then list those shapes beside the plain fixtures in a single array.

What stays here is the prism building, which is general. `AddPrismSector` was hand-rolled. It made the sector first, used the centre at mid-height as the inside point, then added the low ring, the high ring and the walls. I want to split it into `AddPrism(level, base, top)`, which takes any two matching polygons, and keep `AddPrismSector` as a thin wrapper that builds the regular polygon and passes it on. The hand-made shapes can then build a triangular prism under a tetrahedron, or a sloped box, by calling `AddPrism` with their own corners. They won't need to copy the facing logic.

One subtle point is the inside point. `AddPrism` takes the average of all base and top corners, divided by twice the corner count. For a regular polygon that matches the old centre-at-mid-height point up to rounding, since cos and sin summed over the ring cancel. For a sloped or sheared prism it lands in the middle of the solid, which is what `AddFacingSurface` needs for winding. This file's `Middle` helper goes with the hand-made block, and summing inline avoids keeping a helper just for this. I also create the sector only after computing the inside point. The sector index and the surface order stay the same: base, top, then wall k from corner k to corner k+1. `MakeStackedTwelveSidedRooms` leaned on that order through `m_surfaces[0]` and `[1]`, and the header comment for `AddPrism` should write the same order down. It holds only if base and top have the same length and corner k of top faces corner k of base. `AddPrism` does not check this, so callers must respect it.

The header also needs the `AddPrism` declaration, and its comment should say the extra shapes now live elsewhere. Any test that still calls the deleted makers by their old names has to move to the hand-made equivalents. I still need to grep for that. The octagonal and 22-corner prisms used to come from lambdas over `MakePrismRoom` and now come from `MakeOctagonalPrism` and `MakeTwentyTwoCornerPrism`.

For tests, the fixture checks should confirm that `MakePrismRoom` levels still pass ValidateLevel with the rewritten `AddPrismSector`. They should also pin that each prism's surfaces come in the order base, top, walls, with normals pointing inward. A small case of `AddPrism` with a slanted top confirms the winding holds when the inside point is not on the axis. Both sweeps should still run their full tables cleanly.